Every reload of a doctor's workspace returns the full body, even when nothing has changed since the desk last fetched it. We want each doctor's workspace answer to carry a tag that changes whenever anything in it changes. A desk reloading with an unchanged tag can then get a bodyless reply, with identical behaviour on the Postgres and SQLite backends.

Today the Postgres store's createDoctorAccount inserts the doctors row without any workspace tag, and setPublication only updates publication_status. The plan is a workspace_stamp column on doctors, which the SQLite migration adds as TEXT NOT NULL DEFAULT '' and backfills with random hex. A stamp only works if every write that changes the workspace also renews it. So the new row must start with a fresh value from rows::newWorkspaceStamp(), and a publication change must renew it in the same UPDATE statement. That gives a single write, which keeps the WHERE clause and the affected() == 0 → DoctorNotFound check the same. The alternative is to call touchWorkspace separately, but it keys on doctors.id while setPublication only has the uid, so that would mean an extra lookup.

I'm using random stamps rather than timestamps or counters, so two quick writes can't collide. The SQLite store gets the same edits. Probably other workspace-affecting writes, such as bookings and schedules, still need to call touchWorkspace; that needs a look. Tests should check that a new doctor has a non-empty stamp, that setPublication changes the stamp, and that an unknown uid is still refused without touching anything.